The scanner walks each folder once, even when links loop back or point at folders already seen. It should still do that on volumes whose directory listings do not report each entry's file index, as happens on some network shares. Without that, such a walk could revisit folders or loop. The link-walking behaviour needs to be covered by tests under both kinds of listing.

The existing ScannerWalk test for loops and repeated links builds a tree in the fake: a link up to an ancestor, a link to the folder itself, and others. It then checks that each folder is walked once and that walking a root again adds nothing, with found staying at 2. That test only covers listings that carry file indexes. The fake tree now has an indexInListings switch that defaults to true, and its listing sets hasIndex from that switch and index from a per-entry id. When the switch is off, entries arrive with hasIndex false and index 0. On that path the walker probably has to fall back to asking each folder for its identity, and a test has to pin that down.

I don't want to duplicate the whole test body. Instead I move it into a helper, WalkLinks, in an anonymous namespace. The helper takes the fixture and binds fs, tree, walker, found and revisits as references, so the statements stay the same. Two TEST_F cases then call it: the original name with the default, and a new case that clears tree.indexInListings first. Both have to reach the same counts. I still need to check that the walker's fallback handles hasIndex being false correctly.